Spline arrangements with CARDS_CENTERED_ON_SPLINE set are only checked for one or two cards with no fixed place count. Three cards, and fewer cards than places, should land in the middle places, evenly spaced and centred on the spline.

The SplineEndsCentringAndDirection table pins centring only for "V" at 5.0 and "VV" at 2.5 and 7.5 on a spline of length 10. With a place count of -1, each card gets an equal share and sits in the middle of it. The only place-count case, "VV" with 5, is not centred: it starts at 0 with steps of a quarter of the length, so the missing places act as hidden ones at the end. What happens when centring meets a fixed place count larger than the card count is not pinned down. The intended rule is that the visible cards take the middle places, not the first ones. I still need to check that the centring code applies that offset rather than filling from the start.

The test should fix three things. First, three cards with no count land at 10/6, 5 and 50/6. Second, three cards of five places land at 3, 5 and 7, each place being 2 wide. Third, a single card of an odd count like 13 still sits exactly at 5.0. That last case catches off-by-one errors in the offset.